Two places in this file declare a zero-initialized stat buffer as `struct stat info{}`, with no space before the braces. That spelling differs from what the project's formatter emits for this construct. Formatting checks flag it, and reformatting the file produces noise. The declarations should match the formatter's output, and behaviour should stay the same.

In openRegularFile and ReadFileBytes, a stat buffer is value-initialized as `struct stat info{}` and then filled by fstat. The brace form zeroes the struct, but the file-type check and the size check only read it after fstat has succeeded. Nothing is wrong with the logic. The issue is that the formatter probably treats `struct stat info {}` as an elaborated type followed by a braced initializer and puts a space there. The hand-written spelling without the space therefore keeps failing a format check or gets churned on every reformat.

I'll change only the spacing to `struct stat info {}` in both spots. I'll keep the elaborated `struct stat` and the empty-brace initialization as they are. Switching to `= {}` or dropping the keyword would also quiet the formatter, but it is a larger edit and could change how other call sites should read. The meaning is unchanged, so no test needs to change. The right check is that running the formatter over the file leaves it untouched, and it is probably worth looking for the same declaration elsewhere in the project.